When a texture image is missing and the game folder plus the image's path is long, the "Failed to open resource" message cuts the file path short. The full path should always appear in the message, however deep it is, so users can find what is missing.

Today showOpenFailure formats the message with snprintf into a fixed char array of 2048 bytes. snprintf truncates without any error, so a long game folder, or an image name that goes many folders deep, loses the end of the "File causing the exception" line. That end is the part that matters most. A bigger array would only move the limit. The message is just concatenation, so I build it as a std::string from the resource, the cause and OS error through std::to_string, and the file. Then I pass text.c_str() to SceneMessageBox. The wording and the \r\n separators stay the same.

The existing test in TextureImagesTest loops over missing names and checks the shown path. I add a case that nests "nowhere\\" 300 times before gone.rim, which is well past 2048 characters. It expects the full path under m_folder/Graphics with "/" joins. The cases struct's name field has to become std::string to hold the built name, and SCOPED_TRACE accepts that.